Picking-slip submission writes block history rows whose transaction type is a bare number typed into the SQL: 15 when a move is completed and 14 when a move is requested. Other parts of the production and reporting code write and filter the same type codes as their own bare numbers, so nothing shows what a code means or ties the places that use it together. I want these two history inserts to take their types from the project's shared, named set of transaction types. The stored values and the history comments must stay exactly as they are today.

Completing a slip (runCompletion) inserts one TBLTRANSACTIONBLOCK row per block on the slip with an INSERT … SELECT over TBLBLOCKPSRHEAD joined to TBLBLOCKPSR. The type is the literal 15 and the comment is bound as :C. Requesting a slip (runRequest) does the same with the literal 14, builds the "Move from [warehouse, area] Requested" comment in SQL, and passes only the shared `p` parameter map. Nothing in this file says what 14 or 15 mean. The same literal habit shows up elsewhere, for example `MP.TRANTYPE=5` in the periodic reports and a hard-coded 1 for purchases. The fix is to take the value from one named definition of the transaction types, included from core/globals, and to use TRAN_MOVE_COMPLETED and TRAN_MOVE_REQUESTED here.

There are two ways to get the constant into the statement. I could format it into the SQL text with arg, as the stone-batch insert does. That file has its own reason for it: a failed statement is shown to the user, so the number should appear in the text. Here every call already goes through `w.exec` with a parameter map, and runCompletion already binds :P and :C. So the natural choice is to bind a new :T as well. Because the parameter sits in the select list of an INSERT … SELECT, the database cannot work out its type from context. It has to be written as CAST(:T AS INTEGER), the same way :C is already cast to VARCHAR(255).

runCompletion already spells out its parameter map inline, so it only needs a T entry. runRequest currently passes `p`, and probably other statements in the file share that map. Rather than widen `p` and risk binding an unused parameter into those statements, I'll give this one call its own map carrying P and T. The rest of the request statement, including the COALESCE that turns a block with no area into empty brackets, stays as it is.

The main thing to confirm is that the named constants really hold 14 and 15, or whatever the existing rows and any readers of TBLTRANSACTIONBLOCK expect. Otherwise new history rows would disagree with old ones. The sibling edits that use the same header (the gang-saw log, the periodic reports, the stone-batch insert) should all agree on one table of values. Any other place in this file that writes a type as a literal still needs a look.

A test should submit a slip both as a request and as a completion. It should then check that every block on the slip gets exactly one new transaction row, with TRANTYPE equal to the matching constant and numerically equal to the old value, and that the comment text is unchanged. It should also cover a block lying in no area during a request, to confirm the insert still runs and the comment shows empty brackets.